The scan-song tests have drifted into clutter. A fixture helper exists for one test only, and the key-signature test checks a file position that has nothing to do with its name. The label-case table is also wrapped unevenly, so its rows are hard to scan. I want these tests trimmed so each one checks only what its name promises and reads straight through. The cases and expectations that remain should stay exactly as they are, and every test should still pass. This is tidying, not a change in behaviour.

The `ScanSongTest` fixture has a `MeasurePositions(int last)` member. It walks `s.measures.entries` from 0 through `last` and collects each entry's `position`. Only the time-signature test, `MeasureTableFollowsTheTimeSignatureFromItsPosition`, calls it, with `last` set to 5, to compare against {22, 27, 32, 0, 45, 50}. A fixture member suggests a shared tool, but this one serves a single assertion. I want to put the loop straight into that test: build a local `positions` vector for measures 0 to 5 and compare it to the same six values. Before I delete the member, I need to check that no other test in the file calls it. If any did, removing it would break the build.

I considered keeping the helper and simply calling it from more places. Nothing else needs it, though, and the loop is three lines. Written out in the test, it makes plain that entry 3 is expected to be 0 while the others carry positions. Inlining keeps the fixture down to what every test uses: the `Scan` wrapper, the stub session and the session reference. It does not change what is compared.

In `KeySignatureTextsNameMinorKeysByTheirTonic`, after the loop over key cases, there is a check that `s.facts.keySignaturePos` equals 26. That check reads whatever the last scan in the loop left behind, so it is tied to the order of the cases. It is also about where the meta event sits, not about how a key is named. I plan to drop it. The test would then cover only the key text and the out-of-range fallback that follows, which must still give "Dminor". Whether the key signature's position is pinned by some other test still needs a look. If it is not, it deserves its own small test with one scan, rather than a trailing check in this loop.

The `kLabelCases` rows for channels 1–8 and 11–16 are packed unevenly: one line holds a single entry and others hold two. I want to reflow them to two entries per line, with the longer last case on its own line. The order and the text of every triple must stay the same. I will check this by reading both layouts side by side. The cases run from "4 0 0 97 1 97" through "3 0 0 33 1 33" and keep the same sequence, so the parametrised results do not move.

The other test files get the same kind of pruning, by the look of it. Two adjacent `part` checks become a single tuple comparison. Dialog and limit-cell checks that only repeat coverage found elsewhere are cut, and the header comment of the reader listing tests is shortened. In this file nothing outside the fixture and these three spots needs to change. The `<vector>` include should already be present because the helper's return type needed it, but I will confirm that include stays in place.

What the tests should still pin down: measure table entries 0–5 equal {22, 27, 32, 0, 45, 50}. The measure count stays 5, with end of track at 50 and scan end at 51. Each key case yields its expected text, and the out-of-range signature keeps "Dminor". Every label case yields the same label as before. The suite should pass unchanged, which is the real proof that this is tidying and nothing more.